Qt's built-in texts, such as standard dialog buttons and the labels in file and message dialogs, show up in English while the rest of the application's interface is in Russian. These stock strings should appear in Russian too, so the UI reads in one language. If the Qt translation files are missing, the application must still run normally.

Right now VelmoraApplication relies on QApplication's default construction, and nothing loads Qt's own translation catalog. Any string Qt supplies itself, like "Cancel" or the file dialog captions, therefore stays in English, mixed in with our Russian text. The simplest fix is in the constructor. I take the qtbase_ru catalog from the directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only when the load succeeds. The translator has to live as long as the application, so I keep it as a member, qtTexts_, instead of a local variable. That means the header needs the member and a declared constructor taking int& argc, which QApplication requires.

I pick qtbase_ru directly instead of following QLocale::system(), because the interface is probably meant to be Russian everywhere, whatever the OS locale. The main edge case is a missing catalog, for example a deployment without translations. In that case Qt simply stays in English, and I note that in a comment. To check the result, a standard dialog button should show Russian text when the file is present, and startup should still succeed without it.